A card's four-corner outline is spelled out as std::array<QPointF, 4> all over the scan code. The detector's result struct, the straightening and correction functions, the synthetic-scan helpers and their tests all spell it that way. Only the scanner preview has a short name for it, and that name is nested inside the preview widget class. As a result, the detection code and its tests either repeat the raw array type or would have to reach into a widget to get a readable name. I want a single shared name for "a card's outline" that every layer uses, so their signatures read the same and stay in step.

Right now AnteprimaScanner declares `using Contorno = std::array<QPointF, 4>` inside the class. ElaborazioneScansione refers to it as AnteprimaScanner::Contorno. Meanwhile CartolinaTrovata::angoli, raddrizzaCartolina, conCorrezioni, gradiDelLatoAlto, ScansioneSintetica::angoli and erroreAngoli all write the array type out in full. They are the same type, so nothing is broken. The cause of the mess is that the alias lives in a UI header, and the detector does not depend on that header and should not. I could make the detector headers include the preview widget's header to reuse its alias, but that drags QWidget into pure image-processing code and the test helpers. So I am moving the alias into its own small header that holds only the outline type. The detector header, the synthetic-scan header and the preview header each include it, and the nested alias goes away.

Since the alias names exactly the same type, this is a pure spelling change. Aggregate initialisation like the four-point `piatto` or `altrove` literals still works. Operator[] and range-for over the corners still work. QCOMPARE on two outlines compares the same way as before. The preview's corretti() return type has to become the unqualified name once the nested one is gone. Likewise, ElaborazioneScansione::elabora's parameter and its local `ridotto` and `tutto` variables need the unqualified spelling, and its header declaration probably has to match. I also need to check whether anything else still writes AnteprimaScanner::Contorno. The synthetic-scan header sits outside the scan directory, so it includes the new header with its scan/ path prefix.

In the test file I only swap the spelling: the piuVicina helper's parameter, the `vero` reference into scansione.angoli, the corrected and stray outlines passed to conCorrezioni, and the degenerate outline given to raddrizzaCartolina. No new test is needed. The existing ones already pin down behaviour, and if they compile and pass unchanged, the rename is sound.